The wrapping arithmetic that mimics the device is copied by hand into many files, and the copies do not agree. One fill routine's shifted product multiplies plainly in 64 bits, so a corrupt model or an object parked near the largest coordinate can overflow there instead of wrapping as it does on the device. Every one of these sums and products should wrap the same way, from a single definition.

Right now several files each carry their own anonymous-namespace wrapAdd, wrapSub or wrapMul, and the quaternion code uses a lambda for the same addition. The raster header defines wrapMul64 and mulShift64, which keep the low 64 bits of the product. The fill code has its own mulShift that computes a * b directly in int64_t, so a large enough product is signed overflow rather than a wrap. The vector code defines yet another mulShift, taking two arguments and shifting by kFixedShift, which is the same thing mulFixed already does.

I'll move the 32-bit wrapping helpers and the 64-bit wrapping product into the fixed-point header, beside mulFixed. The raster header will include it, and I'll drop the local copies everywhere. I'll keep the name mulShift for the shifted product and build it on wrapMul64, so the fill code picks up the wrapping behaviour. The vertex transform switches from mulShift64 to mulShift. In the vector code, the two-argument mulShift becomes mulFixed, so it doesn't sit beside a shared helper with the same name and different meaning. Other callers of mulShift64 probably exist and still need a look.

Tests should check that sums and differences near INT32_MAX and INT32_MIN wrap. They should also check that mulShift with a product beyond 64 bits matches the low-64-bit result shifted right, and that vector cross products and scaling give the same values as before.